When the application bundle sits deep in the folder tree, the paths of things inside its staging folder can run past the system's path-length limit. Cleanup of the staging folder and of leftover update files then quietly fails and leaves clutter next to the bundle. Leftover cleanup can also report an entry as removed when it wasn't. The same cleanup runs when a staging folder is dropped, when leftovers are swept, and when the restart watcher finishes. All of it should work however deep the bundle lies, and only entries that are really gone should be reported as removed.

Today the `UpdateFile` destructor and `remove_update_leftovers` both call `fs::remove_all` on full paths built from the bundle's parent. Inside a staging folder those paths grow by the `unpacked` tree's depth, so once the whole name passes the limit every call below it fails with an error that is ignored. In leftover sweeping, a name counts as removed when that ignored error code is clear. That is a proxy, not a check that the entry is gone.

We already hold an open, locked descriptor for the staging folder. I'll reach its insides through `/proc/self/fd/N`, which is short however deep the folder is. A shared `remove_folder_tree(fd, path)` walks the folder through that name and calls `remove_all` on each child, so names are counted only from the staging folder down. It then `rmdir`s the folder by its own path. Chopping the path with `chdir` would be the other way, but it is process-wide and racy, so I'm not taking it. The destructor splits by kind: staging folders go through the tree removal, plain files are `unlink`ed. In leftovers, directories take the tree removal with the descriptor of the folder being swept, and regular files are unlinked. A name is reported only if `identity_of` no longer finds it. Entries that are neither directory nor regular file are left in place and not reported. I should look at whether any can appear there.

The watcher's removal and the tar run in `Updater::install` need the same treatment. Both get their names relative to the descriptor. A test should place a bundle deep enough that paths inside staging exceed the limit. It should then check that destroying the staging `UpdateFile` and sweeping leftovers both leave nothing, and that the returned names match what actually disappeared.